When the server's open-file limit is above the select set size (1024), a new connection can get a descriptor that fits neither the client table nor the select set. The server can only shut that connection, and if the clients holding all the other descriptors stay silent, newcomers are locked out for hours. A newcomer should instead evict the least recently active client, as it already does when the descriptor limit is reached.

Today start_server opens its sockets and accepts clients under whatever RLIMIT_NOFILE it inherits. With a soft limit above FD_SETSIZE, accept succeeds with a descriptor of FD_SETSIZE or more. The server then reports the "stupid WINSOCK large FD bug" message and closes the new connection. Meanwhile the low descriptors stay held by existing clients. The eviction path, which closes the oldest client when accept fails, never runs, because accept never fails. I could patch the accept path to evict on an oversized descriptor. Simpler is to lower the soft limit to FD_SETSIZE at startup, before the datagram socket and listener are opened. Then accept itself fails at the limit and the existing "accept failed / Closing oldest" logic takes over.

getrlimit can fail, so I report that and return. If rlim_cur is already at or below FD_SETSIZE I leave it alone. RLIM_INFINITY compares above FD_SETSIZE, so it gets lowered too. If setrlimit fails, I report it, and oversized descriptors are still shut as before. The test should raise the limit to 1100, fill descriptors up to 1023, and connect one more client. It should then check that the first client is closed, the newcomer is served, stdout starts with "accept failedClosing oldest -> fd ", and stderr is empty.